The widget sources do not follow the project's brace-less formatting convention. Guarded single statements sit on the same line as their condition, as in "if (parent_) parent_->realign();", and some constructors have a one-line brace body. Other code puts the controlled statement on its own indented line. This mixed layout makes diffs noisier and makes it easy to miss where a condition ends. The wanted outcome is a consistent layout across these widget files, with no change in behaviour, so that later functional changes read cleanly in review.

Right now the Widget implementation is full of compact guards: early returns in set_parent, set_bounds, set_text, set_enabled and set_visible; realign calls in set_align and set_anchor_right; the font propagation loops in set_font and take_parent_font; the enabled/visible walk in usable; and the continue guards inside realign. Each of them keeps the condition and its statement on one line. The same pattern appears in the sibling file with Edit, Splitter and RichEdit. That file also has one-line constructor bodies for Edit and Memo and a long return in PageControl::client_rect that runs past the line width.

The cause is plain: a style rule, probably an automatic formatter configuration, now wants the body of a brace-less if, for or range-for on its own line. It also wants short function bodies expanded and long initializer expressions wrapped. The code predates or ignored that rule. Nothing is functionally wrong.

I could have added braces around every single-statement body, which some guides prefer. But the surrounding code already uses the brace-less nested for/if form, for example the child loop in set_font. Adding braces would turn a layout-only pass into a larger rewrite. I keep the statements exactly as they are and only move each controlled statement to the next line, indented one level. I also don't touch the lambda in realign beyond its own early return, and I keep the comments where they are, including the one in the destructor about children outliving their parent.

The risk in such a pass is accidentally changing which statement a condition governs. So I check that every moved line is still the only statement under its if or for. The nested case in set_font and take_parent_font matters most: the for governs only the if, and the if governs only the take_parent_font call, and that has to stay true. In the destructor, the loop that clears child->parent_ and the erase from the parent's children_ must remain two separate statements. In realign, the continue must still skip to the next child, not end the outer side loop.

The companion file gets the same treatment. The Edit and Memo constructors expand their bodies onto separate lines with set_color(colors::window) unchanged. PageControl::client_rect wraps its brace initializer without altering the four values. The guards in Edit::set_text, user_type, user_focus, user_chooser_key, Splitter::user_drag and RichEdit::user_edit are split the same way. Other sources in the project probably need the same pass, and that still needs a look.

Since behaviour must not change, no new test is called for. The existing tests around realign, font inheritance, usable and the editors should pass untouched. If anything, I would check that the build produces no new warnings about misleading indentation, and that running the formatter again leaves these files unchanged.